Negative extents in our StretchBlt and StretchDIBits emulation are off by one pixel compared with Windows. On Windows, an origin of 2 with width -3 covers pixels 2, 1 and 0, because the given pixel is included and the run goes towards lower coordinates. We start one pixel too low instead. Mirrored blits should land exactly where Windows puts them, for both source and destination, horizontally and vertically.

Today Normalise handles a negative length by starting at pos + len, so (3, -3) covers 0..2. That treats the origin as an exclusive far edge. Windows counts the origin pixel itself, which means (2, -3) should cover 0..2 and the start has to be pos + len + 1. Normalise is the shared place where signed extents become a start and a length, so fixing it there should fix StretchBlt on both sides at once. StretchDIBits needs its own fix because it converts bottom-up source rows separately before calling RunTransfer. It computes the low row as min(ySrc, ySrc + srcHeight), which has the same exclusive-edge error. I'll derive the low row as ySrc - len + 1 when srcHeight is negative. The mirror offset then has to move from adding len to adding len - 1, so the origin points at the far row rather than one past it, and Normalise adds its +1 again.

The existing blit tests encode the old convention, so they need updating to Windows' origins, for example origin 2 with width -3 and origin 1 with height -2. A test should also check that the pixel just past the run stays untouched, which is what separates the two conventions. The old test where both extents are negative and cancel out probably goes, or gets rewritten on the new coordinates.